At launch, the program's window icon is drawn in every size window managers use right away in applicationDidFinishLaunching, even though the first collection window is still being painted then. This work is not needed for that first window and costs the processor around 10 ms. It should wait until the first window is on screen, as the global hot key set-up already does, so startup stays as quick as possible.

Today applicationDidFinishLaunching queues hookMainMenu with mainAsync and setUpMainHotKey with mainAfter at HotKeySetUpDelay (0.5 s). It then loads the "MavuIcon" image and starts drawing the icon sizes for the X11 property right away. The comment says the drawing happens off the main thread, but the loading and the start-up of that work still run while the first window paints. The first window does not need the icon, so I want it to come after the hot key. I rename the constant to AfterFirstWindowDelay, since it now covers both jobs and no longer only the hot key. I move the icon code into a new private member, drawWindowIcon, declared next to setUpMainHotKey. Both calls then run inside the one mainAfter callback. I prefer one shared delay over a second timer because the reason for waiting is the same for both. The early return when the icon is null moves along with the code unchanged.

The existing test everyWindowShowsTheProgramsIcon only waited with QTRY_COMPARE. It now has to create a testsupport::VirtualClock before the delegate and advance it by 0.5 s after applicationDidFinishLaunching, or the delayed callback never fires. The test should check that the 32-pixel icon matches once the clock has passed the delay. Other tests that assume the icon appears without advancing the clock probably need the same look.